The two record writers behave differently. The own-record writer takes the program's own identity before writing or removing its file. The unpack record is written or deleted under whatever identity is active at the time. Both records should be written whole, or removed when they are empty, as the program's own user, and should report why when that fails.

Today WriteLocked does the work itself. It takes ActingAs(nullptr), unlinks RecordPath() when there are no records (treating ENOENT as success), and otherwise calls ReplaceFileAtomically with mode 0600, turning a system_error into why. WriteUnpackRecord repeats the unlink and replace steps with mode 0644 but never takes the own identity. I'll move the identity, unlink-or-replace and error reporting into one helper next to ReplaceFileAtomically, keyed on empty content, and have both callers build their text and call it. Keeping two copies would likely let them drift apart again, which is probably how the gap in WriteUnpackRecord arose.

WriteLocked still needs the CFG folder, so it makes it only when the text is non-empty, under its own scoped identity. If that identity can't be taken, it skips mkdir and lets the helper report the failure. Tests should check that empty content removes the file, that a file already missing counts as success, that the modes are kept, and that both writers fail with a why when the identity can't be taken.